When I use "Set same size as" in the calculator to base a new series on a series whose points carry their own X values (not start plus a fixed step), the new series gets an evenly spaced X axis instead. The new series should take the same X as each point of the chosen series, so the two line up point for point.

Today the calculator dialog exposes the new series' X and size only through GetXStart, GetXInterval and GetDataSize, and the caller builds the series X from start and interval. "Set same size as" copies start and interval from the chosen series' DataX. That was enough while every DataX was start plus i times interval. Now a series can hold explicit X, and that cannot be carried by two numbers. So the dialog has to remember the chosen series' DataX when it is explicit and return it through a new GetDataX in the header. The caller then passes that DataX on to the calculator in place of the one it builds from start and interval.

The fields should still show something sensible: the first X and the mean step. I also record the start, interval and size the fields held at that moment. If the user edits any of them afterwards, GetDataX falls back to start and interval, because the explicit X no longer matches what the user asked for. A note label tells the user when the explicit X is in use.

A test should check three things. Choosing an explicit-X series and adding unchanged keeps its points' X. Changing the size or the start drops back to an evenly spaced axis. A regular series behaves as before.